Functions that can fail without producing a value are declared with a separate result alias, while the ones that do return a value use the general result template. Having two spellings for the same idea is inconsistent and makes headers harder to read. I want every such function to use the single general form, written with void, across commands and workspace code, with the same behaviour as today.

Right now the command declarations for update_desk_positions, delete_desk, update_conversation_title, delete_conversation and save_chat_message_item return VoidResult. Their neighbours already return Result<Desk>, Result<JsonText> and so on. The definitions mostly forward to workspace functions such as workspace::delete_desk and workspace::emit_conversation_updated, which also return VoidResult. Several either return {} for success or return fail(...). I want one spelling, Result<void>, so the value-less case looks like every other result. Result<void> probably already works, either as a specialisation or with VoidResult as an alias of it. That needs a check, because default-constructed {}, fail(...) and TRY all have to keep working with it.

This is a rename of return types only. Behaviour stays the same. Each header and its source file have to change together so declarations and definitions still match. That includes the prompt commands, the MCP server helpers, the help-desk seeding functions and the conversation workspace functions. Whether VoidResult should be kept or removed afterwards depends on whether any callers still use it, so that needs a look. Existing tests should pass as they are. If anything is pinned down, it should be that success still comes back empty and that errors such as "Not authenticated" and "Cannot delete the Help Desk" still come through.